Work prices for scripts are scattered across the code. Built-in costs sit in a builtins header, the side-switch cost is a local constant in one builtin file, and the path grid keeps its own marking-to-step ratio. Anyone tuning how much script work an operation costs has to hunt through unrelated places. All these prices should live in one shared home.

Today CLevel::RebuildPathGrid reads the ratio of grid marking steps to script steps from CPathGrid::kMarkingStepsPerScriptStep. It uses that ratio in two places. First, it caps the build budget by what CScriptWork::GetLeft reports. Second, it charges the finished build back, rounding up with the usual (steps + ratio - 1) / ratio. The builtins take their prices from builtin_work instead, and the fight-side builtins declare their own kSidesWork. Because of that split, the prices cannot be compared or tuned side by side. I'm moving every price into a work_prices namespace in a shared world/work header. The grid's ratio becomes work_prices::kGridMarkingStepsPerStep, and the side switch becomes kPerSideSwitch.

The budget logic must stay exactly as it is. The budget is the full kBuildBudget when left >= kBuildBudget / ratio, and otherwise left * ratio. The charge rounds up. Only the source of the constant changes, and its value must not. The test that checks GetBuildSteps stays within 10 times the ratio, and the benchmark's ns/step counter, both need to point at the new name. That test should keep showing that the grid stops at what the tick has left.